When the automatic draw reaches the end, it reports that it is finished only after the 90th number has been drawn. The window therefore learns the draw is over too late to show it while the last number is being announced. The finished state should be reported as the turn for the last number starts, and it should stay finished until the operator stops the automation.

Today automaticTurn draws with engine_.drawRandom() and lets run() carry the automation through to Done once the 90th number is out. The existing test only checks the order of the state changes, Running then Done. That is why nobody notices that Done arrives after the final draw. The window wants to show the end while the last number is still being announced, so the signal has to come earlier. I could make the UI guess from the drawn count, but that spreads the rule around. It is simpler for automaticTurn itself to call setAutoState(AutoState::Done) before drawing, when drawnCount() is 89. I place this after the early return for a step that is still being announced, so a deferred turn does not flag Done before it really draws. After the draw, the existing guard only reschedules while the state is Running, so no further turn gets scheduled. The comment on AutoState::Done in the enum also needs rewording to say it is announced as the last turn begins.

The test should record the drawn count at each state change: Running at 88 and Done at 89, with 90 drawn at the end. After the timer advances a long way, the state should still be Done. Manual requests should be refused until the operator stops the automation, and a restart should then report AllDrawn.